Switching the interface language only changes the program's own texts. Qt's built-in strings, such as standard dialog buttons, stay in the old language. The language list can also offer stray .ini files in the Language folder that are not real language files. Both should follow the chosen language properly.

Today LanguageNames accepts any readable file named "<Name>.ini" when Name is ASCII letters only. A leftover or unrelated .ini in the folder therefore shows up as a selectable language. I'll also require IsLanguageFile on the full path, which is folder, a slash, then the file name, so only files that really read as language files are listed. I'll update the header comment to say so. IsLanguageFile is also used elsewhere when a new profile picks the desktop's language, so one definition of "a language file" serves both places.

SwitchInterfaceLanguage calls process.ApplyLanguage() and nothing sets Qt's own translations. So before ApplyLanguage I'll call QtTranslation::Use(LanguageCode(process.LanguageName)). frmProcess::Form_Load gets the same call at startup, so startup and a runtime switch behave alike. LanguageCode replaces the weather-only helper, and the weather tests move to it. For unknown names like "german" it returns an empty string, so QtTranslation::Use probably needs to handle an empty code gracefully, which I still need to check. A test should pin that a malformed .ini is left out of the list.